The destination page leaves too much of its own work to the wizard frame. Today the frame checks whether the typed path can be used, runs the commit, turns a refusal into a message, hands the created folders over when the install starts, and withdraws them if the wizard closes first. The wanted outcome is a destination page that acts like any other page. Its Next checks and refusals should live on the page itself. The folders it creates must still be removed if the wizard closes before the install, and must still become the install's rollback records once the install starts.

Right now CChangeInstallPath exposes PathTextUsable, a Commit that returns the DestinationCommit, HandOverFolders and WithdrawFolders, and it keeps the created folders in its own madeFolders_. Commit withdraws the folders an earlier commit made, commits the text, and on success stores commit.made and sets the install dir. Every other outcome goes back to the caller. So the frame probably has to know the refusal kinds and build the messages itself, which would explain why it includes the destination texts. It also has to call HandOverFolders and WithdrawFolders at the right moments. That is destination-specific logic sitting in the frame.

I'll make the page answer the generic WizardPage hooks. CanLeave refuses with FolderNameRefusal when CommitPathOf finds nothing usable. OnLeavingForward withdraws, commits, and on a refusal calls Refuse itself: CreateFolderRefusal for CannotCreate, FolderNameRefusal otherwise, pointed at IDC_DESTINATION_PATH. The handover belongs to the moment the install begins, and that event reaches the progress page, not the destination page. One option is for the progress page to reach back into the destination page, but that couples two pages. Instead the frame will own a small shared holder for the created folders and pass it to both pages. The destination page keeps and withdraws through it. The progress page hands the folders to session_.records when it is entered.

For withdrawal I'll react to WM_DESTROY on the destination page and return false, so the default handling still runs. The case to watch is destruction after the install has started. Because the handover empties the holder, a withdraw at that point finds nothing, and the install's folders stay under its rollback. Going Back and pressing Next again must still remove the previous commit's folders before making new ones. A refusal must leave nothing kept. The frame also needs the holder declared before the pages so it exists when they are built. The progress page constructor gains the holder too. I'll drop the destination texts include from the frame if nothing else there uses it.

Tests should cover the following. A withdraw after a handover removes nothing. A second commit withdraws the first commit's folders. A CannotCreate refusal leaves no kept folders and no install dir change. The handover records each folder with AddCreatedFolder in top-first order, exactly once.